Range checking of register values misbehaves. A range is parsed differently depending on the workstation's number format, and a float value that sits exactly at a limit can be rejected and replaced by the low end. Ranges should parse the same on every machine, with "." as the decimal point and the older "," still accepted. A float at its own limit should count as in range.

Today RangeEnds reads each end of "<low> to <high>" with "." as the decimal point. If that fails it tries the workstation's own locale format, and an unparsable end counts as 0. CheckRange then compares the value against [low, high] in double precision. The locale fallback makes the result depend on the machine, so "1,5" might be 1.5 on one workstation and 0 on another. A float register holding the limit, say 0.1f, widens to a double that is not exactly equal to the parsed 0.1, so a value at its limit can fail the check and be reset to low.

I'll drop the locale fallback and accept "," explicitly as the older decimal separator. For floats I'll narrow the parsed limits to single precision before comparing, instead of adding an epsilon, so the comparison happens in the register's own precision. The doc comments on RangeEnds and CheckRange need to say this. Tests should pin down "1,5 to 2,5" and "1.5 to 2.5" giving the same ends regardless of locale, a non-number end giving 0, and a float equal to either limit returning true and staying unchanged.